Transmitting to a radio whose converter is narrower than its sample format clips the signal. A 12-bit device, for example, takes CS16 but states a full scale of 2048. We drive samples up to the format's own full scale, so they overdrive it. The level should come down to the device's stated full scale, the user should be told, and --backoff should count from there.

Right now CRadioStream picks a stream format with ChooseFormat and remembers only its name. The transmit path then scales samples to InfoOf(format).fullScale. SoapySDR's getNativeStreamFormat also reports the full scale the device claims for its native format, and we throw that away. So a device that states 2048 for CS16 still gets peaks near 32768. I'll have the stream ask for the native format and its full scale right after ChooseFormat, inside Guarded like the other device calls. I'll keep the value only when the native format matches the one chosen, because the stated scale describes the native format and says nothing about a converted one. NativeFullScale() returns 0 otherwise, and the stub build needs the matching Refuse() entry.

On the transmit side, when the native scale is positive and clearly below ours, I add 20·log10(ours/native) to backoffDb and say so in the report. I use a 0.99 margin so rounding doesn't trigger it. This adjustment comes before the MaxBackoffDb check, so the combined backoff is still bounded. The fake radio needs a full_scale argument. A test should record CS16 at full_scale=2048 and check three things: the reported 24.1 dB drop, peaks at or below 2048 with backoff 0, and peaks at or below about 1027 with backoff 6, while staying near those limits.